With hundreds of pending approvals, the menu bar panel creates a widget for every approval at once. Opening it or refreshing its state is then slow and memory-heavy. The panel should only build rows near the part of the list the user can see. It should still keep the existing row of every approval that stays listed, and drop the rows of approvals that are gone.

Right now ORVMenuBarPanel keeps a QVBoxLayout column (rowsColumn_) and a std::map from approval id to QPointer<ApprovalRow>. applyRows reuses the row of every id still listed and makes a row for every other one. Every approval therefore gets a widget, whether or not it is scrolled into view. A layout cannot leave rows out while still giving them space, so the fix is a dedicated column widget that owns the row map. It places rows at computed y positions and makes a row only when it falls within roughly one screen of the visible part. Rows not yet made count at a measured height, or at a guess before any row has been measured.

The column has to re-place on scroll bar changes and on viewport resizes. A scroll bar appearing changes the width, and the width changes row heights, so placing repeats for a bounded number of rounds. In the header, the forward declarations of ApprovalRow and QVBoxLayout give way to one for ApprovalColumn. The map and string includes move to the source file, and rows_ becomes a QPointer to the column. Tests should check three things. A long list builds only a few rows until it is scrolled. Scrolling builds more rows. A row survives a state update that still lists its approval, and is retired when the approval disappears.